Callers of the empty-directory cleanup that only want a custom file system must spell out an empty privileged-remove callback before they can pass it, so they end up writing `{}` in the middle of the call. The parameter order should put the file system ahead of the privileged-remove hook, so the common case reads naturally and callers can leave the hook out, as they do in the monitor view model and the cleanup tests.

Right now `SourceFileRenamer::cleanupEmptyDirectories` takes the start folder, the root, then `privilegedRemove` defaulted to `{}`, then `fs` defaulted to the POSIX ops. The monitor view model wants to pass its own `fs` but never a privileged remover, so it has to write `{}` in the privileged slot. The failure test does the same. Defaults only help when the arguments people leave out come last, and here the one they leave out comes first.

I am swapping the order to `fs` then `privilegedRemove` in the public declaration and in the definition. I am also swapping it in the internal `CleanupRun` constructor and its member list, so that one ordering holds throughout. Member initializers follow declaration order, so I move `m_fs` above `m_privilegedRemove` too, which keeps the initializer list from drawing a reorder warning. I could add an overload instead, but that leaves two entry points that do the same thing. The call sites are few, so the plain swap is cleaner. The helpers in the same header already take `fs` as their trailing defaulted argument, and the same header is turning `posixRename` and `moveItem` into functions that return `Status`, so this fits a broader tidy-up of these signatures.

Every caller has to be updated: the monitor view model drops the `{}`, and the privileged test passes `fs, privileged`. Callers that rely on implicit conversions probably need a look, because a misplaced argument might still compile. The tests should cover both cases. With only `fs` given, a failure is counted and the run goes on. With both given, the privileged hook is asked for each path that fails, in order.